The analysis window reads the design from a global node list and has to be told to refresh by the main window. Its title starts as a fixed placeholder until someone calls it with the file name. It should belong to one document's design: title it with that document's file name from the start, keep the title current when the file name changes, and follow every edit of the design but not each step of a drag. This keeps the graphs and title correct without the main window relaying updates.

Right now GraphWin is built with only the ModalRunner. It sets the placeholder title "Love to graph!" and waits for ShowFileName. Its graphs recompute from gNodeList when UpdateFromNodeList is called from outside, and OnGraphChange asks gNodeList.Causal() before it allows a time response. The other views, TargetView and HdrListCtrl, are moving from DesignEditor and NodeUpdateMsg to a DesignDocument reference and its signals. GraphWin should do the same, so I will pass a const DesignDocument& into the constructor and keep it as mDocument. Const is enough, because this window only reads the design.

In the constructor I call ShowFileName(document.FileName()) in place of setting the placeholder. I connect nodeChanged and designReplaced to UpdateFromNodeList, and fileNameChanged to ShowFileName. The causality check reads mDocument.Nodes(). The header comment changes to say the window follows edits of the design but not the steps of a drag. That assumes the document emits nodeChanged only for committed edits; I should confirm that in DesignDocument. The old comment on ShowFileName goes, since the class comment now describes the title. Whoever creates the window must now pass the document and probably stop forwarding design updates. A test should check four things: the initial title, the title after a rename, that the graphs recompute after an edit or a replaced design, and that a non-causal document refuses the time response.